Reading ahead in a script today pulls every remaining line into memory at once, so a long script is held whole. Callers should see the remaining lines one at a time, be able to stop early, and the script must still resume at the right line afterwards, even if the caller throws.

Right now lines_after saves the stream position, the cut flag and lines_read_, reads every remaining line with read_line into a vector, and only then restores that state. That means the whole rest of the script sits in memory. It also means that if anything went wrong between the save and the restore, the file would be left in the wrong place. I want to hand each Line to a callback as it is read, and stop when the callback returns false. I'd rather use a std::function than a template so the body can stay in the source file. The header then needs <functional>, and <vector> is no longer used.

The restore moves into a local struct whose destructor clears the stream, seeks back, and resets line_cut_ and lines_read_. That way an early stop or an exception from the callback still leaves read_line resuming where it was. The early returns stay as they are: one when the file isn't open, and one when tellg gives -1 at end of file. Both happen before the struct is built, so nothing is restored in those cases. In script_commands_after, the loop body becomes a lambda that always returns true. A test should check three things: after stopping early, after a throw, and after a full pass, the next read_line gives the line after the last one read and lines_read() is unchanged.